Several GUI test files each hand-write the same few lines to collect the red lines the main window's message list holds from some line onward. One variant counts them, one matches a single text, and one copies them into a vector. The copies have drifted, and a failure shows only a bare count, not which lines went red. The tests should gather the red lines one way, shared by every fixture built on the main-window test base. They should compare the full ordered list, so that a failing check prints exactly which red messages appeared.

Today, three tests in this console test file run the same loop. It goes from `righe` to `finestra->NumeroMessaggi()`, checks `ColoreMessaggio(i) == ColoreRosso` and either pushes `TestoMessaggio(i)` or counts. In the key-field test, the loop counts only the red lines equal to `TestoChiaveNonCopiata` and expects 2. The numeric-field clamp test and the panel-port test build a vector. Other fixtures have their own versions, such as `RosseDa` in the console fields fixture and `RigheRosse` in the closing and autosave fixtures. They differ slightly, which is how the count-based checks came to hide what was actually printed in red.

I'm moving `RosseDa(int riga)` up into the `FinestraTest` base, next to a `Letto(file)` helper for re-reading the configuration. Every derived fixture can then call it, and this file just replaces its loops with `RosseDa(righe)`. I prefer returning the ordered vector over keeping a count helper, because gtest prints both vectors on mismatch. This also makes the key-field check stricter. It used to count only red lines with the right text, so any other red line was ignored. Now it compares against exactly two copies of `TestoChiaveNonCopiata`. That is the behaviour I want pinned down, but if some other red line does appear in that scenario, the test will now fail and I need to check.

The clamp and port tests keep their size assertions and index into the result, so their meaning doesn't change. The base header needs `model/colori.h` for `ColoreRosso`. Files that drop their local helpers can drop that include and add `<vector>` where they now build vectors. The tests should pin the exact ordered red lines, or an empty vector where none should appear.